Every meter editor (stereo and mono, both families) repeats the same code to attach its front and back panels, and the same two-branch block to handle a flip request. The only difference between editors is what runs when leaving the back face. This duplication has already drifted, for example in the order of the setup calls. I want the editors to share one face-setup path and one flip-handling path, with behaviour unchanged.

Right now the constructor does several things to each panel by hand. It calls addAndMakeVisible, setOpaque(true), setTopLeftPosition(0, 0) and addChangeListener(this), and for the back panel it also calls setVisible(false). Then changeListenerCallback checks front.flipRequest and back.flipRequest separately. Each flag is cleared and then display::turnToBackFace or turnToFrontFace is called. The back branch first runs an editor-specific step: here that step is tarn::vu::saveGlobalSettings, while in other editors it is ppm::saveGlobalSettings or a settings reload. The Orvel editors call addAndMakeVisible last for the front panel, so the copies have already drifted apart. I'm replacing all of this with one helper taking the panel, a flag for whether it starts visible, and the listener. I'm adding one display function that handles both requests and takes the leaving-back action as a callable.

Passing a lambda keeps the per-editor difference in the one place where it actually differs. Subclassing or a flag for "save vs load" would not work, because the Kestra mono editor's action is a processor member call.

The order must be kept. On the back side, the action runs before the flag is cleared and the face is turned. If both flags are somehow set, front is handled before back, as today.

Every editor needs the same edit. A test should check three things. Only the front panel is visible after construction. A front request shows the back. A back request runs the action exactly once and shows the front.